Vector knobs and other strokes can't be styled beyond their colour and thickness. Every stroke ends flat and joins with a mitre. A knob's background track and its value arc always take the same fixed width, and a style has no way to switch either one off. Designers want rounded arc ends, thicker or missing tracks, and a way to set the widget's share of its area without copying the style by hand. This should happen through the style object, with the current look as the default.

Right now the style struct IVStyle holds colours, shadow offset, widgetFrac and angle. It has With* builders for some of those fields, but none for widgetFrac. Strokes carry no cap, join or miter-limit information at all. That is why a control can't ask for a round-capped value arc: there is nowhere to put the request. I'll add three small types next to IPattern and IShadow. ELineCap and ELineJoin are enums, and IStrokeOptions is an aggregate whose defaults are Butt, Miter and a limit of 10. Its operator== is defaulted so the comparison can't go stale when the fields change.

I'm grouping these into one options struct instead of adding cap, join and limit parameters to every drawing call. With the struct, Stroke, DrawLine and DrawArc each take a single defaulted trailing argument, and existing callers still compile. The cairo Stroke sets cap, join and limit from the options, then puts them back to butt, miter and 10 afterwards, so those settings don't leak into the next path. That only holds up if the defaults in IStrokeOptions match what it restores. On IVStyle I'll add trackWidth and valueArcWidth, both defaulting to 2 px, where 0 means draw nothing, plus a strokeOptions member. Each of these, and widgetFrac as well, gets a WithX builder that copies the style and sets one field.

The knob controls still need a look so they actually read trackWidth, valueArcWidth and strokeOptions and skip drawing when a width is 0. A test should check three things: a default-constructed IStrokeOptions compares equal to an explicit Butt/Miter/10; each With* builder changes only its own field; and drawing with default options matches what was drawn before.